Callers of get_latest_release_asset get back a std::pair and have to reach for `.first` and `.second` to get the asset and the version. That is easy to mix up and hard to read at call sites. I want the result's two parts reachable by meaningful names, with behaviour otherwise unchanged.

Today get_latest_release_asset returns an expected holding an optional pair of StoreAsset and std::string. It finds the highest-version release, picks the platform's asset via asset_for_platform, logs "Latest version found to be …", and returns `std::pair{*asset, latest->version}`. Callers such as download_binary and the release store tests read `->first` for the asset and `->second` for the version, and the usage comment in the header does the same. Nothing in the type says which member is which.

I'll replace the pair with a small named struct in the header that holds the asset and the version, and return that instead. A structured binding at each call site would help only locally, while a named type documents itself everywhere. The header no longer needs <utility> once the pair is gone. Every `.first`/`.second` user has to move to the new names: download_binary, the test helper `latest()` and its assertions, and the header's example comment. Other callers elsewhere probably need a look too. The error and empty cases stay as they are. The tests should keep pinning down that the chosen version and asset match, e.g. "1.10.0" beating lexical order.